The installed-version tests overlap heavily with the whole installer runs. Legacy-file precedence, writing the installation record, replacing old values and reading them back on the next run are all checked here and again by the whole runs. Any change to that behaviour means updating assertions in two places, and it is hard to tell what this file protects that nothing else does. This file should keep only the installed-version cases the whole runs cannot reach, and its opening comment should say so, so the suite stays small and each test has a clear reason to exist.

This file currently has four fixture tests against a real registry key and a legacy version file. LegacyFileWinsOverTheRecordAndIsKeptUntilReplaced writes both sources and checks that the legacy file wins and survives being marked read-only. It then writes the record, deletes the legacy file and reads "Version" back. ShortLegacyFilesReadMissingLinesAsEmpty checks truncated legacy files. WithoutLegacyFileTheRecordIsReadAndNothingIsDeleted covers an empty registry, then a record, then a legacy file that appears after the lookup. RecordCreatesMissingKeysAndReplacesOldValues calls WriteInstallationRecord twice and reads the result back through a fresh RunState.

Most of this is what a whole installer run does anyway. It looks up the installed version, writes the record and removes the legacy file. The next run then reads back what was recorded. My understanding is that the whole runs cover legacy precedence, record creation and replacement, and the read-back. I still need to confirm that each of those, including the read-only legacy file and the empty-registry starting point, is asserted there before I drop them here. The other test files are being trimmed the same way, so this fits a suite-wide cleanup of duplicates.

What the whole runs cannot easily reach are two narrow cases. The first is a legacy file with fewer than two lines, where the missing lines must read as empty instead of failing. The second is a legacy file that shows up after the version was taken from the registry. DeleteLegacyVersionFile must leave that file alone, because this run never read it. These two stay. I fold the second into a shorter test, WithoutLegacyFileNothingIsDeleted. It writes a record, looks it up, checks the version is 1005, drops in a legacy file and expects it to still exist after the delete call. The date check, the empty legacyFilePath check and the zero-registry lookup go, since the whole runs probably assert those already. The explanatory comment moves above the test.

I could move everything into the whole runs and delete this file, but the two kept cases need a hand-crafted legacy file and a precise ordering of lookup and deletion. That setup is awkward to arrange through a full run. I could also leave the file untouched, but that keeps the double maintenance this cleanup is meant to remove. Keeping a small targeted file with a header comment saying it holds only the unreached cases seems the right balance.

With the record tests gone, nothing here calls WriteInstallationRecord, so the include of installer/installation_record.h goes. The ReadRecord helper in the anonymous namespace becomes unused and should be deleted, or the build may warn about it. WriteRecord, kRecordKey and the fixture's legacy-file helpers are still used and stay as they are. RunState and the installed_version header are still needed.

After the edit, the tests should pin down two things. Short legacy files must yield the version they contain and an empty date, with the record in the registry ignored. A legacy file that appears after a registry lookup must survive DeleteLegacyVersionFile. I'll run the trimmed file and the whole-run tests together to make sure the behaviours dropped here are still asserted somewhere.